Renaming a folder to a path already used by another folder, or by a parent that exists only because stored folders sit below it, has to be refused with a message and must leave everything unchanged. Today this check lives only in the window. Calling the document's rename directly with a clashing path just fails with a database error. The refusal should come from the document itself, so every caller gets the same answer.

Right now FolderList_PerformEdit asks mDoc->Folders(QString(), true) for the list and compares each entry with SamePath and folderpaths::StartsWith against the new path plus a slash. Only then does it call Document::RenameFolder, which returns void. When a caller skips that check, the keystore rejects the clash and throws. The old test expected a DatabaseException. I want the check inside RenameFolder, in the same transaction as the update, so checking and renaming can't drift apart.

RenameFolder will return bool. If the new path isn't SamePath as the old one, it queries for any row in the RangeBelow(to) range and refuses when one exists. The window then only shows its message on false.

Tests must pin down these cases:
- another folder, including one in other case, is refused;
- a parent that is only shown is refused;
- the folder's own subfolder is refused;
- renaming to its own name in other case, below itself, or to a free path succeeds;
- refusals leave the stored paths and the transaction levels untouched.